The simulated vehicle does not model the extension modules that learn the car's own buttons: the slave module, the engine start module, the validator and one more at bus address 15. That means their learning pages cannot be exercised against the simulator, and neither can their tests. The virtual vehicle should answer for these modules the way the real ones do when they learn a button.

Today MakeModule picks a virtual module type by bus address. It handles the GSM module, the CAN module, the tag transceiver, and the sensor range from kShockSensorAddr to kTiltSensorAddr. The remaining cases are probably a generic module. Addresses 4, 13, 14 and 15 get nothing special, so button learning has nothing behind it. The new page tests expect to press a button on module 13, force outcomes such as NotLearned or Refuses, silence a module, and then read the learned byte back. To support that, I add a TVirtualExtensionModule and route those four addresses to it through a kLearningModules table, checked with std::ranges::find. A table keeps the set in one place. A range check like the sensors' would be wrong, because the addresses are not contiguous. I place the check before the sensor range. That is harmless, since none of the four falls inside that range.

The factory image patches for modules 4, 13 and 14 carry their polarities, commands and recordings. The new class has to work from those images. Whether address 15 needs patches too is something I still need to look at. Tests should pin down several behaviours: a press finishes learning and stores the combination, a refusal is not waited on, a failed learning gets a stop command whose echo is accepted, and a silent module learns nothing.